Some network servers report every file's ID as 0. Saving to such a share trusts that ID, so any file can look like the save target. A file that has been swapped in, for example after a replacement vanished, could then be mistaken for the target. Saves to these shares should still work, but an all-zero ID must never count as proof that two files are the same.

Today FileIdOf takes the 128-bit FileId from FILE_ID_INFO where GetFileInformationByHandleEx gives it, and otherwise packs nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. It returns that identity without checking it. On a server that reports zero for every file, each identity on a volume compares equal. So OwnName's check that a final path leads back to the same file proves nothing, and a later comparison could take a different file for the target. My fix is to have FileIdOf return nothing when every byte of the ID is zero, on both paths. That keeps the meaning "no usable ID" in one place, rather than having callers compare against zero. The declaration comment has to say this too.

TSaveTarget currently raises the last error when FileIdOf gives nothing. That would turn these shares into hard failures, so it must stop. TSaveTarget should keep an optional identity, and OwnName should take the optional and fall back to the given path when there is none. Other places that compare identity probably need a look as well. The test should hook both information calls so they return no 128-bit ID and a zero index. It should then check three things: a plain save still replaces the file, a vanished replacement fails with ERROR_FILE_NOT_FOUND, and the old content is left alone with no stray files.